When the campaign's picked mission file is missing or damaged, pressing "Fly" still moves the career on as though the mission had been flown. It advances to the next mission, queues a results page for a flight that never happened, and clears the last flight's replacement cost. The player should instead get the notice naming the bad file. Afterwards they should land back in the same mission's room with the career untouched: same mission, same cash and stock, and the ledger's replacement cost unchanged. They can then fix the files and fly that mission again.

Today `TKGameFlow::flyMission` builds a `TKVantor`, calls `init` and `setMission` with the picked file, and queues it on `flightQueue` without checking anything. The career then moves on to the next mission through `pendingMission`. When `runFrame` takes the flight off the queue, it pushes the flight and always queues an `EndMissionScene` on `shotQueue`. So a mission the flight refuses to load still produces a results page and a move forward, even though nothing was written into the career.

The cause is that nothing reads `TKVantor::refused()` after `setMission`. There is also a cost side effect. The test expects a flight's start to reset `replacementCost` to 0, which I take to happen inside `setMission` or `init`. That reset has to be undone when the flight refuses, because the ledger should keep showing the previous flight's cost. My plan is to save `replacementCost` before creating the flight, check `refused()` after `setMission`, and restore the saved value when the flight refused.

I still push a refused flight rather than dropping it. Its first frame is what puts up the `NoticeScreen` naming the mission file, so the notice keeps coming from one place. In `flyMission` the refused branch clears `selectedMissionFile`, calls `showScene()` to rebuild the room the player came from, and returns before the code that would advance the mission. In `runFrame` I check `refused()` on the dequeued flight through a `dynamic_cast`, and only queue the results page for a flight that was actually flown. Anything on `flightQueue` that is not a `TKVantor` still counts as flown. The header comment on `flyMission` should describe this behaviour as well.

On the test side, the existing `GameFlowTest` setup has to mount real mission files now. Otherwise every flight would refuse and the existing tests would break. I add a `flyableMission()` builder: the mission fixture's small world with a single "JET" part for the player. That setup mounts it as "TEMPLATE" and "MIS2". The `GameFlowScreenTest` fixture writes the world's files into the tre and its loose files into the mounted directory, and points the asset manager's missions and intel folders at them. A virtual `templateMission()` lets a subclass, `GameFlowRefusedFlightTest`, cut the file in half so it is damaged.

The existing campaign-step test should pin that a real flight clears a replacement cost of 500000 to 0 and is not refused. The ejection test should also assert that its flight is not refused. For the new test I set non-trivial career values first: cash, previousCash, overhead, weaponsCost, replacementCost and a few weapon stock entries. After clicking Fly I expect the following:
- `pendingMission` stays 0 and the flight is refused.
- `shotQueue` is empty.
- The flight's `runFrame` pushes a `NoticeScreen` whose lines name "TEMPLATE.IFF" as missing or damaged, followed by `kCopyTheFiles`.
- After a few frames nothing more is pushed, `currentMission` is still 0 and flag 20 is unset.
- The scene record is id 40 with 9 sprite zones again.
- Cash, previousCash, weaponsCost, replacementCost and every stock entry are unchanged, and there is no success, death or ejection.

Clicking Fly again has to lead back to the loadout for "TEMPLATE.IFF". That proves clearing `selectedMissionFile` does not block a retry.

One edge case: restoring the saved cost rather than re-reading it matters only if `setMission` can zero `replacementCost` before it refuses. Restoring is harmless either way. I will check in `TKVantor` whether any other career field is touched before the refusal.